Several test sources do not match the project's formatting style. Data rows, lambdas and call chains sit on single long lines, and some include lists are out of order. Running the formatter over the tests produces a large diff, which hides real changes in review and can trip any format check. The goal is to bring these test files, including the support-rules time-display test, into line with the formatter's output. Every test must keep exactly the same behaviour and expected values.

Today the `chatTime_data` table in `TstSupportRules` builds its rows on single long lines. The `at` lambda, which turns "seconds before a fixed `now`" into a `yyyy-MM-dd HH:mm:ss` string, also has its body on one line. The sibling tests have the same pattern: tunvex plugin, share rules and UI helpers. Their lines run past the column limit, and their includes are not sorted alphabetically (for example, `wait_task.h` comes before `tunvex_plugin.h`). None of this is a bug. It is drift from what the formatter, probably clang-format with the repo config, would produce.

I want the files to look exactly as the formatter emits them, so I am re-running it rather than hand-tuning the layout. The formatter puts the lambda body on its own line. It also breaks between adjacent string literals in a `<<` chain, so most rows end with the expected English text on a continuation line aligned under the first `<<`. The "unreadable" and "empty" rows end up with one literal per line. That looks a little odd, but fighting it would mean adding `clang-format off` regions or changing the shared style config. Either would affect far more than these tests, so I accept the tool's output.

The main risk is accidentally altering test data, so every literal must stay byte-identical. That includes the Chinese strings such as "1分钟前" and "昨天", and the English strings without a space, such as "1minutes ago" and "5hours ago". The sorted includes should not change behaviour, but I will check that each header still compiles on its own. No new test is needed. The existing data-driven cases should pass unchanged, and a second formatter run should then make no changes.